Timed duty events in the exported calendar are written in floating local time with no time zone. A calendar opened in another zone, or one that converts floating times, shows the duties at the wrong hour. Exports should name the station's time zone when it can be described reliably, and keep floating time otherwise.

Today writeTimes writes DTSTART as a bare local date and time, and Options has no zone at all. The old comment says why: a VTIMEZONE can only describe the zone's rules as they are known today. Floating time keeps the wall-clock hour, but it ties the event to whatever zone the reader's calendar is in. I'll add a QTimeZone to Options and a timezoneLines function in the header. It returns the VTIMEZONE lines as the rules stand from a given year on, or nothing when the zone should not be named. An invalid zone, UTC (a server's clock) and zones whose changes no yearly BYMONTH/BYDAY rule reproduces over the checked years all fall back to floating time. All-day events stay as dates and get no VTIMEZONE.

The GUI and the CLI both need to set the zone from the system time zone. The test should pin down several things: the RRULE and offset lines for Berlin, New York, Sydney, Kolkata and Sao Paulo; floating output for Etc/UTC and Casablanca; and, read back through libical, that every occurrence converts to 07:00 on the zone's clock for years ahead.